The X11 presenter test that checks a shown window's pixels declares a pixel-lookup helper whose parameter reuses the name `x`, already used in that test for the object supplying the display. This shadowing confuses readers and probably trips shadowing warnings. The test should read unambiguously and build without warnings.

In AShownWindowIsAMappedX11WindowShowingItsLastFrame, `x` already names something in scope: the call to run_program passes `x->display()`. The pixel lambda then takes `int x, int y`, so inside its body `x` is the column and hides the outer `x`. The lambda captures by reference, and its body only touches `image` and its own parameters, so the test behaves correctly today. The problem is the name clash itself, which compilers with shadowing warnings enabled probably flag and which makes the two meanings of `x` easy to mix up.

Renaming the outer `x` would touch fixture code and probably other tests, so I rename only the lambda's parameters, to `column` and `row`. Those names also match the row-major offset `(row * 64 + column) * 3`. The existing checks at (5, 5) and (60, 35), expecting red and blue, keep the same coordinates, so they still pin down the same pixels.